The stage plan's predicate `reduce()` reads like a command rather than a question, and it breaks the project's PascalCase naming for member functions. It should be a predicate named in the house style, so call sites read as a check on the plan, not an action.

`StagePlan` holds a logical size and a `factor`. A factor of 0 means the stage is shrunk to fit, and `reduce()` reports that case. `ScaledScreen::Place` calls it to decide between fitting the largest aspect-preserving rectangle and magnifying. `ScaledScreen::Present` calls it to choose `ReduceArea` or `MagnifyArea`. The name sounds like it performs a reduction, and it is lowercase while neighbours such as `Plan()`, `LogicalSize()` and `PictureRect()` are capitalised. I am renaming it to `Reduced()` and leaving the body as `factor == 0`.

This is a pure rename, so behaviour must not move. I need to update every caller. That includes the two in this file, the stage test that asserts the small-screen case is reduced, and probably others that still need a search. I will add no compatibility alias, so the build flags any caller I missed. No new test is needed: the existing letterbox test, with its renamed assertion, still pins down that a small screen yields a reduced plan.